A semaphore wait with a zero timeout is meant as a quick poll, but today it still puts the calling thread to sleep briefly even though its time is already up. Code that polls in a loop pays that delay on every call. A zero or negative timeout should return the current answer at once, without sleeping.

In the threaded runtime, waitUntil waits on the condition variable with no limit when there is no timeout. Otherwise it hands the timeout straight to changed.wait_for. With a zero duration, wait_for still goes through a timed sleep, and the kernel lets the timer run late, probably by tens of microseconds. So Semaphore::wait(0ns) costs a context switch every time. The fix is to check before the timed wait: if the timeout is zero or negative, return ready() under the lock we already hold. I don't want to special-case this inside Semaphore, because every caller of waitUntil has the same problem and the runtime is the one place that fixes them all. Negative timeouts can behave the same way as zero.

For the test I measure sleeping directly instead of timing it, since wall-clock timing is flaky. getrusage with RUSAGE_THREAD reports voluntary context switches for the calling thread. I poll an empty semaphore 200 times and assert every wait returns false. The count of new voluntary switches should stay under 20, which leaves slack for scheduler noise. Then I signal once and check that wait(0ns) returns true, so the fast path still sees an available count.